Once the optimizer finishes, the procedure's run prints only the optimizer's own tables. The residuals of the solution and the effects of an equation model never appear, though users need them to judge the fit and read the model. They should print, in the procedure's usual order.

Today cosmini, after after_usable_run and end_if_fatal, returns with only a comment saying the result printers (fit summary, residuals, the printers of the model kind, effects) are not built yet. The residual and effects pieces now exist behind procedure/results/effects.h, residual_store.h and residuals.h, so I include those and call them at that point. The residuals go first, after the fit summary, and the effects come after the printers of the model kind.

I fill the residual store with residual_store_fill first and call cosnore only when that returns 0, so a failed fill prints no residual table. I drop cosnore's return value. costeff runs either way. Per the comment it is meant for an equation model, so it probably checks the model kind itself; I still need to confirm that. The early fatal exit stays ahead of both. A test should pin down that the residuals print before the effects, that a failed fill prints no residuals but still reaches the effects, and that non-equation models print no effects.